The writer only accepts S-record files, so firmware in other formats cannot be written. The tool should read firmware files whose format is told from their content, or raw binary placed at a chosen address. The form and the command line should both share this path.

The form's ShowSRecordPath loads the chosen file with LoadSRecordInput to report on it. Write reads the file again with PrepareWrite(SRecordPath, …), because the file may have been rebuilt since it was chosen. Both calls hand over a bare path, and the loading behind them reads only S-record text. I am widening the shared write-job layer: PrepareWrite and its load-only sibling take a FirmwareInput, which is a path plus an optional binaryAt. Unless binaryAt is given, the format is then detected from the content, and refusals name the format rather than assuming S-record.

The form has no way yet to ask for a raw binary address. So I pass {path, std::nullopt} in both places, which means the format comes from the content. I won't add UI for binaryAt now. The rest of the form's flow stays the same: NothingToWrite still takes the path, and refusal text still goes through RefusalText. A test should check that the form still loads and writes an S-record file as before. It should also check that a file whose format refuses it now shows a file problem instead of writing.